When a script answers every delivered native message by sending another one, the main thread's message delivery never finishes and the frame hangs. A single delivery should have a cap. Messages past the cap should wait for the next frame in their original order, and one warning should be printed.

Today DeliverTo holds the recursive mutex and walks m_Messages by index, reading the size again after every receiver call so that messages appended during delivery are delivered too. Afterwards it clears the whole array. While the lock is held, only this thread can append. That means a receiver that always sends another message keeps the array growing, and the loop has no exit. I want to keep delivering same-frame replies, so I'm not snapshotting the count up front. Instead I bound it: the limit is the starting size plus kMaxSentDuringDelivery, a new constant declared in the header. Once delivery stops, any undelivered tail stays in the queue. I erase only the delivered prefix, which keeps the order for the next frame, and print one ConsolePrintf warning giving the bound and how many messages are left. If everything was delivered, I just clear as before. The header comment also needs to mention the bound.

A test should start with one queued message and a receiver that replies to every message with one more. It should check that exactly kMaxSentDuringDelivery + 1 messages are delivered, one message stays queued, and the warning appears once. Then the next delivery should continue with the next argument and leave the queue empty.